The win search used by the tests can only be bounded by a count of tables, and it gives no account of how much work it did. I want a command-line solver that runs the search over a range of seeds for a game and reports, per seed, whether a win was proven, how long it took and how many tables were examined. It also needs a per-seed time budget so one hard deal cannot stall a whole run. A game should also be able to judge how promising a table is in its own way when the default measure steers the search badly.

Today WinSearch::Find runs a best-first (or depth-first) loop over a priority queue of nodes. It stops when a winner is found, the queue empties, or its local counter reaches maxTables. That counter is a loop variable and is lost when the loop ends, so a caller cannot learn how many tables were looked at. The only limit is a table count, which is a poor fit for a solver sweeping many seeds whose cost per table differs from game to game. For ordering, the non-depth-first branch always scores children with Promise(game) minus the move's sense, and a game has no way to replace that.

I'll add maxSeconds to the struct (0 meaning no limit) and an optional promise callback. Find will take an optional pointer, defaulting to null so existing callers compile unchanged. It is zeroed at entry, which covers the early return when the table is already won, and it gets the final count once the loop ends. The counter moves out of the for statement so it outlives the loop. For time I'll take a steady_clock start after the already-won check and compare elapsed seconds inside a small lambda. Reading the clock on every table costs more than the table itself, so I only check when count % 256 == 255. That means the budget can be overshot by up to 256 tables, which is fine for a solver. Breaking out leaves winner negative, and the move reconstruction and the undo back to the start then behave exactly as they do after the table limit.

When promise is set it replaces Promise(game) in the best-first key, and the sense adjustment still applies. Depth-first keys stay as they are. Tests should check that a known won seed still resolves with maxSeconds left at 0, that looked is reported and stays within maxTables, and that a tiny time budget makes Find return false without disturbing the table.